Saving an invoice with "Faturayı Kaydet" should be all or nothing. Today, if one part of the save fails partway, some of the invoice's rows are probably already written. Pressing the button again can then leave a broken or doubled invoice. The wanted behaviour: the operator is told which part failed, and nothing of the invoice is kept. An invoice number already in use is refused with a clear message. A retry writes the invoice once, whole.

Right now saveInvoice wraps a single writeInvoice in guarded. writeInvoice first checks the number, the date, the date's validity and that there is at least one line. It then writes the invoice, and any error goes to the default error box. There is no per-step sentence, and probably nothing undoes the rows already written. I split the work into steps. readyToSave keeps those checks and now returns false after showing its message. writeLineRows, writeTaxRows, writeHeaderRow and writeDebitPosting each do one part, all sharing runSaveStatement. They run inside runOperation, in one Transaction. Each step is wrapped in runStep with a sentence, the transaction's start sharing the line rows' sentence. The failure is reported only after the transaction's scope is left, so no row stays locked while the operator reads the box.

The StepFailure machinery currently sits in the RADIUS header. I move it into the shared window header and extend it so the invoice form can use it. writeHeaderRow returns the number in std::optional when another invoice already holds it. In that case nothing is written, and the form says so. Because the number is held, a retry after an uncertain commit is harmless. Tests should pin down three things: a failing step leaves no rows; a duplicate number gives the refusal message; a save after a failure writes the invoice exactly once.